The web player builds the album from pictavo/data.xml. If someone edits that file by hand, or it arrives from elsewhere, the paths for pictures and music and the link targets are used more or less as written. They can point outside the album's folder, to another host, or to javascript:, data: or file: addresses. The player should still show every photo of such an album, but pictures and music may only come from inside the album, and links may only lead there or to an ordinary web address. Nothing in the file may run script.

The player reads data.xml, turns each item into a .pv-photo with a picture address in src or data-src and an optional link, and turns the music element into a .pv-music element. Today these values are probably put into the page after at most resolving them against the pictavo/ folder. So "../outside.jpg", "pictavo_images/../../outside.jpg", a protocol-relative "//host/…" or a "javascript:" href all end up live in the album. The editor never writes such values. The player still has to cope with a hand-written file.

I want to filter what goes out, not drop whole items. Every item should still render as a photo, with its text shown as text. Only the offending address gets left out. Music works differently: a bad path means no music element at all. A plain string check on the raw value is tempting, for example refusing a leading ".." or a colon, but it misses too much. The browser's URL parser turns backslashes into slashes, strips a leading space in " javascript:", and collapses "pictavo_images/../../". So I resolve each value with new URL against the pictavo/ folder and accept it only if the result still lies under that folder. For links, I also accept absolute http and https addresses. Everything else is dropped, including data:, file:, javascript: and protocol-relative forms that resolve to another origin.

The check has to cover every place an address is used: the thumbnail, the lazily loaded data-src, the large view reached through the hash route, and the link anchor. It also has to cover the music source. The player script probably resolves paths in more than one place, so I need to find each one and send them all through one helper.

The test writes a data.xml with a list of such values, each placed in the text, the picture source and the link. It also puts "../song.mp3" in the music element. It loads the page through WebServer and PlayerProbe and waits for the album to be ready. Then it checks that the photo count matches the list and that no music element exists. Next it moves to each photo through "#g0/i", waits for the counter, and collects every img and a address under #album. Each address must start with the page or its pictavo/ folder. The one exception is a link to the plain http address. Finally the test confirms that window.ran was never set.